The struct that records what a site file was when it was read (existence, device, inode, size, modified and change times) is called simply `FileIdentity` in namespace `tw`. The name is generic and does not say that it belongs to the site writer's staging and commit checks. It may also collide with, or be confused with, other file identities in the project. It should get a name that ties it to site files, with no change in behaviour.

Today `FileIdentity` is declared next to `FileChange` and `SiteWriter`. `ReadNow`, `IdentityNow` and `Stage` take or return it. Beyond the writer, it is used by the embed planning and staging code, the `ChangeSink` signature, `ShownPage`, the run state's `PageIndex` and `LoadIndex`/`StageUndo`, and the command-line and window front ends. The struct compares all six fields through a defaulted `operator==`, and `StageEmbed` relies on that when it copies `before.changed` into the fresh identity to tell a second hard link apart from a real change. I rename the type to `SiteFileIdentity` rather than moving it into a nested namespace or adding a type alias. An alias would keep the vague name alive, and a nested namespace would force qualification at every use without reading any better.

This is a pure rename. Field order, types and the defaulted comparison stay the same, so aggregate initialisation like the one in `LoadIndex` still binds fields in the same order. It only needs reformatting where lines get longer. Every user has to follow in the same step, including the lambda parameters matching `ChangeSink`, or the build breaks. I still need to search for any remaining spelling of the old name, for example in tests or comments. No new test is needed. The existing tests for staging, the hard-link case and index loading should pass unchanged, which confirms the behaviour is the same.